On the emulator, a cash-core model should keep the vending-machine number in table 16 field 1, the way the real device does. Today the registration tests read that number from table 24 whatever the model. They need to read it from table 16 on cash-core models, so they check the real device layout.

Today the registration test reads the machine number with ReadStr(24, 1, 1) for every model. On cash-core, registration wrote the number through cell::kVendingNumber. A comment there explained why: raw table 16 held the network settings, and writing the number into it would overwrite the address mode. The emulator is now changing so that a cash-core model swaps tables 16 and 24. The vending number lives in table 16 field 1, and the wired settings move to table 24. TableDefs, FindTable, FindField and DefaultCell all take a cashCore flag. Registration writes cash-core numbers through cell::kCashCoreVendingNumber.

This test therefore has to read table 16 on cash-core and table 24 elsewhere. That matches how it already picks table 13 or 18 for WorkModeEx. I keep the check inline with a short comment rather than adding a lookup helper. The test should read the raw table the device really uses, not ask the emulator where the number is. The same edit is needed in the other registration tests that read the number. The new table test pins down the rest: the 16/24 split, the DHCP field in 24, and a state-file round trip.